The capture device picker has a guard flag whose name and comment say it only covers show(), but select() sets it too. Anyone reading selectionChanged() is led to think only show() is muted. The name and comment should say what the flag really means: the picker itself is changing the selection, so nothing counts as a user pick. Behaviour must not change.

Right now show() sets showing_ while it swaps in a new string list model and clears the selection to GTK_INVALID_LIST_POSITION. It then resets the flag and calls select(selectedId), which sets showing_ again around its own set_selected call. selectionChanged() returns early while the flag is true, so programmatic changes are probably kept away from the picked_ signal. The logic is fine. Only the name misleads: a call to select() from outside show() also raises "showing_", and the header comment says the flag is "set while show() changes the selection", which is wrong for select().

I could add a second flag just for select(), but both cases mean the same thing, and two flags would only invite one of them being forgotten. So I rename the flag in the class declaration and at all its uses, and fix the header comment to say "the picker itself changes the selection: no pick". There is no nesting to worry about, because show() clears the flag before it calls select(). A test should check three things: show() and a plain select() leave picked_ silent, and a real selection change by the user still reaches selectionChanged's normal path.